Two places carry their own copy of the "folder of a path" rule. One is the tar installer, which builds its staging folder from it. The other is the update-config loader, which uses it to prefix manifest paths. They must never drift apart. Separately, the final "set Update boot mode and reboot" step is buried inside the tar install. Other install flows that write the pointer file need to end the same way.

Today `update_fw_tar_install` derives the staging folder with a local `folder_of` taking a std::string. The config loader has its own `folder_of` taking a const char*, which decides where `updater_manifest_prefix_paths` roots the manifest's entries. Both return the text up to the last '/' and "" when there is none. That means a bare tar name gives a staging folder of "/update", and that behaviour must stay. I'll put one helper, `updater_manifest_folder`, next to `updater_manifest_prefix_paths` in the manifest module, since the folder rule belongs to how manifest paths are resolved. It takes a const std::string&, so the loader's const char* still converts. A test should pin "a/b/c" to "a/b", "abc" to "", and "/x" to "".

The install currently ends inline: it sets `TamoHalNvmBootModeUpdate`, logs "Boot mode set to Update. Rebooting...", waits `kRebootDelayMs` and resets. I'll move that tail into a public `[[noreturn]] update_fw_reboot_to_update`, declared in the installer's header, so any flow that has written the pointer file can finish identically. Marking it noreturn lets the install function call it last without returning a status. A test should check the boot mode, the log line and that reset happens after the delay.